Loading a large usage log takes far more memory than it should. The history keeps every snapshot as a full time, total and stream position, and every change of a client's count as a full-width record, so memory grows much faster than the log itself. On big logs this is the main cost of opening a file. The history should hold the same information far more compactly, ideally only a small fraction of each line's own length. It should answer the same queries and give the same walks and series. It should also be possible to see how many bytes each part of the history uses.

Today the history keeps snapshots in three parallel vectors: times, totals and positions. Each snapshot therefore costs a time_t, an int32 and a uint64. Every change of a client's count goes into a vector of Change records, each a uint32 client and an int32 delta. Full tables sit in checkpointPositions, checkpointStarts and checkpointEntries, one every checkpointInterval (1024) changes. So a log line leaves roughly two dozen bytes behind, whatever the line itself contained. Neighbouring snapshots differ very little, and so do neighbouring changes. Times mostly step forward by small amounts, positions step by one or a few, and totals move by a few. That is why storing differences as variable-length bytes should bring a line down to a handful of bytes. I'm aiming for about six, an eighth of a typical line.

I'll pull the two streams out into their own types. SnapshotList holds the snapshots as delta-encoded bytes, and ChangeStream holds the changes plus the periodic full tables. UsageHistory then just owns one of each. I could encode in place inside UsageHistory, but then the parse logic, the tentative-line undo and the walk would all have to know the byte format. With the two types split out, the format stays behind size, back, at, lowerBound, push_back, setBack and truncate, and behind a reader on the change side.

The catch is that variable-length encoding rules out random access and cheap edits in the middle. Three things depend on those today. First, UsageWalk steps backwards through changeAt when positions don't ascend with time. That backward step has to go, and the walk should simply rebuild from the nearest table whenever the goal lies behind or stepping forward would cost more. The cost bound stays the same, because no step costs more than a rebuild. The walk moves from indices to a cursor into the snapshot list and a reader into the change stream. The header comment in the walk needs updating to match. Second, the tentative line: Replaced and Inserted used to call setEntry or erase at some index. Now replacing the last snapshot is a setBack. Anything that touches an earlier snapshot becomes Rewritten: I record the index of the first snapshot changed, save the tail from there into a small SnapshotList, and on withdrawal truncate and re-append that tail. The change side gets a Mark so it can truncate back, including any table written since. Third, UsageModel's totalInForceAt and any other caller of timeAt, totalAt or positionAt move to snapshotAt, which returns a Snapshot by value. Random access through at() is probably backed by some sparse index inside SnapshotList, which I need to check is there and cheap.

The late-snapshot merge, mergeLate, probably rewrites the tail of the list too, so it should go through the same truncate-and-append path. The Change struct, tableBefore with pointer outputs, and changeCount disappear from the public surface. A StorageUse query reports bytes for snapshots, changes, tables and clients, so the saving can be measured.

For edge cases, the encoding must handle times of -1, which mark unreadable dates, next to real times. It must handle time differences that go negative, from out-of-order lines, and positions that repeat when a line records no change. Totals can drop to zero. A snapshot before any change has position 0, and tableBefore(0) must return an empty table. clear() has to reset both streams so a reused history doesn't keep the old table at position 0 in some stale form.

Tests should pin down a few things. Series and usersAt must match the old results on a log with out-of-order lines. Withdrawing a tentative line after each placement kind (append, replace-last, rewrite) must restore size, times, totals and positions exactly, and must restore later change reads. A walk over backward positions must give the same counts as a fresh rebuild. And StorageUse on a sizeable sample should stay near the intended bytes per line.